The ODBC provider passes the programs' statements to the driver exactly as they are written. Those statements use the file-database engine's dialect: TOP, bracketed names, #date# literals, LIKE that ignores case, &, NZ, IIF, and so on. That works only when the engine behind the driver happens to accept them. Against a PostgreSQL data source, or an SQLite one reached through ODBC, the same statements fail or return different results. I want the provider to recognise which engine it is connected to and run each statement in that engine's dialect. Text comparisons should still ignore case, as they do on the file database.

Today `Run` creates a statement handle, copies the SQL text into a buffer and executes it with the bound parameters, treating SQL_NO_DATA as success. The connection setup only asks the driver for the identifier quote character and the search-pattern escape. Nothing records which engine is on the other side, so nothing can adapt the text. The translation module is about to learn several dialects: FileDatabase, SqliteOdbc, PostgreSql and SqlServer. It will also gain `DialectForDbms`, which maps the driver's SQL_DBMS_NAME answer to one of these and falls back to SqlServer, and `Translate`, which dispatches on the dialect. The provider needs to use all of that.

At connect time I will ask SQLGetInfo for SQL_DBMS_NAME into a 256-byte buffer and keep the result in `dbmsName_`. I will derive `dialect_` from it. Its default is SqlServer, which the tests expect to pass statements through unchanged, so a driver that does not answer keeps today's behaviour. The PostgreSQL translation appends COLLATE kalivo_nocase to text comparisons, and that collation must exist in the database. So for PostgreSQL I probe pg_collation for it and run the CREATE COLLATION IF NOT EXISTS statement only when no row comes back. That is a one-time change that touches no data or column. I chose the collation route over altering column collations because LIKE is refused on nondeterministic collations and the indexes would suffer.

The probe and the DDL must not be translated themselves. The probe's 'kalivo_nocase' literal would otherwise gain a COLLATE clause, and pg_collation is not schema text written for the file database. So I split execution in two. `RunAsIs` is the old body and executes text verbatim. `Run` translates first and then calls `RunAsIs`. Translation can throw runtime::AppError for things like TOP PERCENT. I catch that and route it through `errors_.Raise` with the provider name and SQLSTATE 42000, so callers see an ordinary provider error and not a stray exception. I still need to check that `Raise` never returns, since `Translate` has no return after the catch.

The dialect tests already cover translation. What still needs a test is that dialect detection happens on connect, with unknown or empty names giving pass-through. A test should also confirm that the collation is created only once, and that a translation failure comes out as a 42000 provider error.